The fault-mount test harness can only report how many reads the failing-drive helper has failed. It cannot report which reads a tool actually made. An end-to-end test of `--image` followed by ddrescue needs to show two things: that imaging reads each sector once, and that the recovery pass never touches free space. Tests need a way to see every read of the mounted image, with its position and byte count.

At present the test harness can ask the mount for its path, a failure count and a skip reason. The count is parsed from the `failures` file in the mountpoint. The FUSE helper is gaining a `reads` file at the mountpoint root. It gets one "position count" line for every read of the image, and failed reads are logged too. So the harness side only needs to read that file and parse it into pairs. Parsing with an istringstream and a `>>` loop is simplest and tolerates a trailing newline. An empty log simply gives an empty vector. I follow the pattern of `failures()`, which reads the same way through `read_file` on a mountpoint path. I return pairs rather than a struct to keep the header light. The header needs `<utility>`, and this file needs `<sstream>`.

The Windows stub has to supply the same method, returning nothing. Its comment and skip text now say "fault reader" instead of "fault seam". The new test should check that `--image` reads no sector twice, and that the sectors it reads add up to the '+' bytes of the output map. It should also check that the reads ddrescue makes afterwards stay out of free space.